Several test suites each carry their own private helper that reads a file's bytes, and most of them quietly return an empty array when the file cannot be opened. That lets a missing or unreadable file slip past comparisons such as "the original is unchanged" or "the thumbnail is not in the copy", where two empty results, or an empty search, can pass. Tests should have one shared way to read a file whole that fails the test, naming the path, whenever the file cannot be read, so such checks cannot pass by accident.

Right now this command-line test defines its own `Bytes` helper that opens the file and returns an empty `QByteArray` if opening fails. The marked-copy tests, the photo-data tests and the full-size apply tests each have the same kind of helper. Only the reader tests' version, `FileBytes` beside `MaxChannelDifference`, reports the failure, with an `EXPECT_TRUE` on the open that prints the path. The silent versions are a weak point: in this test I snapshot every file in `Folder()` into `originals` and compare after the run, and if a file ended up unreadable, the empty read would not say why.

Instead of fixing each copy, I move the reader tests' `FileBytes` into the shared test support and declare it in its header next to `TestData`, with `QByteArray` included there. The support source then needs `QFile` and gtest, since the helper uses `EXPECT_TRUE`. The reader comparison header drops its own declaration and includes `common/TestSupport.h`, so the reader tests still find `FileBytes` with no edits. Every local `Bytes` and the static `FileBytes` in the apply tests go away, and their callers switch to the shared name. Keeping the name the reader tests already use means fewer call sites change than a fresh name would need.

One edge case is behaviour. Reading a missing file now records a test failure instead of giving an empty array, so any caller that relied on reading a file that might not exist would now fail. Here every read targets a fixture or a file the test just wrote or copied, and absence is checked with `QFile::exists`, so that holds. The other call sites probably follow the same pattern, but I should look over each one to be sure.